There is no way to add a whole folder of pictures to the image library. Users must pick files one at a time or in small groups. Even a large multi-file add is slow: every picture rewrites the library record and adds its own row. The window blocks with no sign of progress, and the add cannot be cancelled. A long list of refused files can also grow a message taller than the screen.

I want an "Add Folder" command that adds the folder's readable pictures in name order. It should show progress and allow a cancel that leaves the library exactly as it was. When many files are refused, the message should stay short enough to dismiss.

Today `PictureLibrary::add` does everything for one file, in order. It finds a free name with `freeName`, checks `isStorableName`, and has `PictureDecoder::inspect` look at the file. Then it copies the file in with `m_store.copyIn` and writes the whole record with the new name appended. If that write fails, it removes the copy. Last, it inserts one row. The panel's `addFiles` calls `add` once per file and collects the refusal texts. So a batch of N pictures means N record writes and N row insertions, all on the GUI thread, with no progress and no cancel.

I can't just run that loop on a worker thread, because `add` touches the model's rows and `m_names`. The work therefore has to split in two. The first step copies files in and changes neither the rows nor the record. It can be `const` and can run under a progress dialog. The second step runs back on the GUI thread. It writes the record once with `m_names + stored.names` and inserts all the new rows in one `beginInsertRows` span. I'll call these `store` and `list`. The per-file checks move into `storeOne`, which returns a user-facing reason or an empty string. `add` then becomes `store` of a single path followed by `list`, so single and batch adds share one path and the same refusal texts.

Splitting creates a new edge case: names taken earlier in the same batch are not yet in `m_names`. So `freeName` needs the batch's names as an extra list. It should keep numbering while the name is in either `m_names` or `alsoTaken`. The same photo picked twice in one batch is still refused on the second pick. By then its copy already sits at `m_store.pathOf(stored)`, so `sameFileContent` finds the match.

Cancel and failure both have to leave the store clean. On cancel, `store` removes every copy it has made and returns an empty result marked cancelled. If the single record write in `list` fails, `list` removes all the batch's copies. An empty batch returns `Outcome::nothing()` and does not touch the record at all. Progress is counted in whole files and in bytes, using `QFileInfo` sizes. There is one more race. Probably the library watches its folder, so it could list files that `store` copied in before the batch lists them. The panel therefore holds changes from disk (`holdChanges`) for the length of the work.

On the panel side, the new "Add Folder" action asks the platform for a folder. The first time it starts in the Pictures location, and later it starts in the last folder chosen. It takes only the top-level files matching `PictureDecoder::readablePatterns()`, sorted by name with locale awareness. If the folder holds none, it says so and adds nothing. `addFiles` then runs `store` through `runLong` and reports the result of `list`. The refusal message shows at most 15 entries and then an "... and N more" line. The header needs the `Refusal` and `StoredPictures` types, the new signal, and the wider `freeName` signature.

The test should build a folder holding a copy of a picture already in the library, two new pictures with differently cased extensions, a picture in a subfolder, and a text file. It should cancel the first add part-way and check that the system folder's files are unchanged. It should then add the folder again and check three things. The new pictures must be listed in name order after the existing ones. The subfolder picture and the text file must be ignored. The one refusal, for the duplicate, must appear in the message. The test should also check where each folder request started.